The message and docstring text in the batch module is stored as constant pointers to string literals, which makes each one an extra pointer object next to its text. The two error messages also use a `k`-prefixed naming style that differs from the lowercase-with-underscores names used elsewhere in the file. I want this text stored directly as constant character arrays, with the error message names following the file's usual style. The text itself must not change: the freed-batch and internal-error messages and every docstring users see from Python should read exactly as they do now.

Today the file declares the "Batch has already been freed" and "Unexpected internal error" messages as `kFreed` and `kInternal`, each a `const char *const`. Every docstring is declared the same way: `doc_Batch`, `doc_dispose`, `doc_close`, `doc_abort`, `doc_retry`, `doc_discard`, `doc_update`, `doc_getjson` and `doc_writejson`. Each of these is a named constant pointer that points at a literal. What the code needs is simply the text. If I declare them as `const char name[]`, the characters become the object itself. That removes the extra pointer and its relocation, and `sizeof` then gives the real length if anything ever needs it. At namespace scope both forms are const and so have internal linkage, so nothing about visibility changes.

The two `k`-prefixed names stand out against the rest of the file, which uses lowercase underscore names such as `object_new`, `batch_members` and `n_underscore`. Since I am already touching those declarations, I am renaming them to `freed_text` and `internal_text`. The docstring names already fit the file's style, so they keep their names and only change type. One alternative would be to wrap everything in `constexpr` or a string-view type. That would change what the call sites receive, while plain arrays convert to `const char *` exactly where the pointers were used before.

The call sites I know of are `open_batch`, which passes the freed message to `tv::raise_tevano_error`, and `raise_internal`, which passes the internal message to `tv::raise_tvx`. Both only need the new names, because an array decays to a pointer as an argument. The docstrings are consumed further down in `batch_members` and probably in the type's slot or spec setup. I still need to check how `tv::Member` and the `tv::staticmethod`/method helpers take their doc argument. If any of them takes the text as a template argument or by reference to `const char *`, the array form could behave differently there. I also need to search the file for any remaining use of `kFreed` or `kInternal` so the rename leaves nothing dangling.

Since behaviour should not change, a test should pin down the visible text. It should check that using a batch after `dispose()` raises the tevano error with exactly "Batch has already been freed". It should also check that `Batch.__doc__` and the `__doc__` of `dispose`, `close`, `abort`, `retry`, `discard`, `update`, `getJSONSolution` and `writeJSONSolution` still equal the current strings, including the multi-line ones built from adjacent literals.